When a process that uses this libpq interposer forks while another thread is inside the connection-tracking code, the child can inherit the tracking lock in a held state. Its first libpq call then hangs forever. Forking must leave the child's connection tracking usable.

The shared map of per-connection state, Connections, is created lazily in StateOf and guarded by ConnectionsGuard, which is probably a mutex. fork copies only the calling thread. If some other thread holds ConnectionsGuard at that moment, the child gets a locked mutex that no thread will ever release, and the next tracked call in the child deadlocks. I want the lock taken across the fork and released on both sides. pthread_atfork does exactly that: lock in the prepare handler, unlock in the parent and child handlers. Unlocking in the child is well defined because the forking thread owns the lock in the copy.

I register the handlers once, where the map is first allocated, since no fork can strand the lock before it exists. Registering from a static constructor would be the other choice, but it could run before the interposer is fully in place. That first allocation is probably already under the guard, so registration happens once, but I should confirm that StateOf is always called with the lock held. A test should hold the lock from one thread, fork from another, and check that the child can still open and track a connection.